The bulk-row field separator and the host's missing-number value are each defined separately in several places: this data-step row loader, the ODBC bulk stage and the fake test host. So are related helpers such as UTF-8 encoding. If one copy drifts from the others, rows are split differently, or missing values are written wrongly, with no warning. Each of these should have one shared definition that every component uses.

Today this file keeps its own kSeparator (L"|~") and kSeparatorLength of 2. AddRowForBulk uses them to find each field with quixzsndx and to step past the separator. StoreMissing builds the missing value from ORVIK_MISSING_BITS into a local uint64_t and copies those bits into the row buffer. The bulk stage has its own kSeparator with a hard-coded "+ 2", and the fake host searches for a literal L"|~". All three must agree with whatever produces the rows, yet nothing ties them together. My plan is to use the shared BRIDGE_ROW_SEPARATOR and BRIDGE_ROW_SEPARATOR_LENGTH everywhere and drop the local constants. I still need to confirm that the header providing them is already included in this file. For StoreMissing I will use orvik_missing_number() from the ABI header, which gives the same bit pattern as a double.

Both forms of StoreMissing store the same eight bytes, so memcpy of the double should keep the exact NaN payload, though I should check that nothing on the path normalises NaNs. Field splitting should not change. That covers a trailing field with no separator, which sets exhausted, and empty fields between two separators. A test should feed a row with several fields, an empty field and a final unterminated field through AddRowForBulk. It should also check that a stored missing cell passes orvik_is_missing.